When a rope end is dropped a little off an attachment point without snapping, or an item is dropped near a rope's free end, the end ties but does not lie on the point. Play and Stop rebuild the world from the set-up, so the rope then visibly shifts from where it was drawn. A tied end should sit exactly on its point, and the free end should stay put. A rebuild should then leave the rope where it is.

Right now, once an end ties on a drop, nothing moves that end onto its partner's point. UpdatePosFromAttachedObjects runs on every rebuild and lays the rope from the attached ends, so any gap left at tie time turns into a jump on Play or Stop. I want a rope function that runs right after a tie. It puts each tied end on AttachmentUtils::GetPosWS of its partner, leaves a free end where it is, and then calls RecreateIfLinkCountChanged and UpdateLinkPositionsFromExtremes, as the existing path does. If the first end is tied, I set object.pos to its target. I recompute endOffset from either the second target or the old free end position. If only the second end is tied, object.pos + endOffset is rounded in float, so the rebuild's follow can move the whole rope by a hair. To settle that now, I shift object.pos by the residual a few times, at most 4, until it is zero. If neither end is tied, I return early.

The game-item layer needs a wrapper, FollowTiedPoints. It applies only to ropes with at least 3 bodies. The manipulation-ended code probably needs to call it, which I still need to check. A test should cover both drop sides: a rope end near a hook, and a balloon near a free end. Each tied end and its body should land on the point, and the free end should stay put. The length limit should be 1.04 times the laid span. Two rebuilds should leave pos and endOffset unchanged.